If the protein view's window is made so low that the view has no area, and is then restored to the size it had, the view shows black. It stays black until the window is resized again. Restoring the window should bring the rendered protein back straight away.

CProteinView currently relies on QOpenGLWidget's default resize handling, and resizeGL only forwards the device-pixel size to m_Renderer. QOpenGLWidget (Qt 6.4) creates a new framebuffer on every resize to a non-empty size. It repoints the texture the window composes only when the size differs from that texture's size. So when the view goes to empty and back to the same size, the view paints into a fresh framebuffer while the window keeps composing the deleted one's texture, and the result is black. Forcing an extra repaint would not help, because the composed texture is still the stale one. What avoids the problem is not letting Qt make that redundant framebuffer at all.

I will override resizeEvent, which means adding the declaration and two members to the header. An empty size gets swallowed and I record that the view went empty. A return to the exact device size of the last framebuffer only calls update(). Any other size records the new size and defers to the base class. Comparing device sizes matters because devicePixelRatio can differ. A test should shrink the view to zero height, restore it, and check that the frame is drawn.